Several parameterized IMAP test suites turn human-readable case names such as "invalid dns name" into gtest parameter names with a helper that lives in the imap namespace. The new mail session tests need the same naming. One shared helper should serve every test suite, so names stay consistent and nothing is copied.

The instantiation here calls `case_name` unqualified from inside `ovmail::imap`. The fault-case and client failure suites do the same. So the helper is probably defined once per file or in an imap-only test header. The upcoming session test lives in `ovmail::mail` and would not find it. Copying it a fourth time invites drift. Pulling it in with a using-declaration would still tie test support to the imap namespace. I'd rather move it into the `testsupport` namespace, next to the fake IMAP server support, in its own header. Each suite then includes that header and calls `testsupport::case_name` explicitly. Whatever local definitions exist still need a look, so they can be removed and no stale overload lingers.

Behaviour must not change. Every current case name has to map to the same gtest name as before. Distinct names must also stay distinct after conversion, or gtest rejects the instantiation. The session cases add longer phrases with commas, such as "ssl off sends nothing, whatever the password". These should still come out as valid, unique identifiers. A small test could pin that mapping down directly.